When a lesson is applied, the noise, pulse, blinking and filter memories are put back to their start-up values, but the scope's sweep keeps running from wherever the previous lesson left it. Each lesson should begin with a fresh sweep, as at start-up, so traces look the same every time.

LessonController::SetControls resets the hidden parts of SimulatorState before it sets the visible controls. It clears RandomState, PulseFired and BlinkState, zeroes the IIR coefficient arrays and OutputDelay, and then switches the page and checks the range button. Phase and SweepIndex are never touched, so a new lesson's trace starts at some arbitrary point of the old sweep. I'll set Phase and SweepIndex to zero next to the other resets and update the comment to name the sweep. Then I'll call signova::SetStartSweep(state), which means including scope/sweep_capture.h. I'm calling that helper rather than clearing more fields by hand so the reset follows whatever the capture code itself does at start-up.

I still need to check two things. First, that SetStartSweep depends on nothing that the later control changes (page, range button) would alter. Second, that it is fine to call it after Phase and SweepIndex are cleared. A test should apply one lesson, let the sweep advance, apply another, and check that Phase, SweepIndex and the sweep start match a fresh start-up.